Every sale currently rewrites Ayar.ini to record the last invoice number. During a burst of sales that means one file rewrite per job, which is a waste of disk work. The wanted behaviour is to write that number once, when the burst ends. In the meantime, reads through the store must already return the newest number. A real setting saved under the same key must still take precedence over the pending number.

Right now SaveNote calls m_ini.UpdateString with ContentOnly durability. That avoids a torn file, but it still rewrites the whole file on every sale. I want the store to keep the note in memory instead, in a mutable optional holding section, key and value, and to write it only when asked through WriteNote. NoteWaiting lets callers see whether anything is pending.

Holding the note creates consistency obligations. Both LoadSetting overloads, including the one that takes pre-read contents, have to return the pending value, otherwise a request would see the stale number. SaveSetting on the same key has to drop the note, because an explicit write must not be overwritten later by an older note. A second SaveNote simply replaces the first. Keys and sections match case-insensitively for ASCII, the same way the file matches them, so "SON Fiş NO"/"genel" counts as the same entry. WriteNote must keep the note if the write throws, so it resets only after UpdateString succeeds. It must do nothing when nothing is pending.

Callers then need to write at the right moments. The poller should write when no job is due, and also on a stopping error, where it swallows a failure. Bridge's destructor should write at program end.

The test should cover several things:
- after two notes, the file is untouched;
- both load paths return F-3;
- other keys still come from the file;
- WriteNote writes once;
- a SaveSetting after a note wins.